Some forms draw their check boxes as text labels rather than shapes. Today the binding table has no way to drive such a label from a value. There is also no way to skip a group of rows when a service returned nothing. Three things are wanted. First, a row of Y/N flags read character by character should set each label's text to an "on" or "off" mark. Second, a code should mark exactly one of several labels. Third, a group of rows should apply only when a given value is present, so that the form keeps its designed look when a service finds no data.

The bindings file already has square-style helpers such as numberSquares and choiceSquares, plus codeText, checkMark and custom. Each of these builds a Binding from three parts: the components it touches, the values it reads (custom takes them as given), and a rule. None of them writes an on/off text into a label. So forms that print their boxes as characters have to fall back on custom, which repeats the same loop each time. I'll add flagTexts and choiceTexts in the same shape, with setText in place of shape toggling.

flagTexts reads the value and takes one CP949 character per label starting at firstChar. firstChar is 1-based and defaults to 1 in the header. The slice goes through text::cp949Slice so that multibyte text can't misalign positions. A short value, or any character other than "Y", yields off, and I'm relying on the slice returning empty past the end. choiceTexts compares the raw string value with each code, and its components come from shapesOf over the code/label pairs. I still need to check that shapesOf suits text labels as well.

whenSet wraps a BindingTable. Its values are the present name followed by BoundValues(rows), and its components are BoundComponents(rows). It calls ApplyBindings only when v.has(present). When the value is absent it sets nothing, so the designed texts stay as they are. Tests should pin down several cases: a flag string shorter than the label count, a non-default firstChar, a choice value matching no code (every label off), and whenSet leaving labels untouched when the value is missing.